Two problems show up when a run stops short of downloading. First, the check that sizes the work deletes part files it cannot resume as soon as it finds them. An install or update check, the check behind a game start, or a run refused later can therefore remove a user's file named like a game file's part ("<game file>.t"). Only a run that really downloads should delete them. Second, a refused run can tell its end while it still holds the game folder. A listener that starts the next run or an uninstall at once then finds the folder busy.

Today `ResumablePartBytes` counts the bytes a work item can resume and deletes every other engine part file it meets. That happens during sizing, before the run has decided anything. When the recorded download version differs from the one being fetched (0.9.0 against 2.0.0 in my rows), no part is resumable, so every "<name>.t" next to a game file counts as stale. That includes a user's note such as "sub/b.txt.t". A run that is refused afterwards, an install or update check that only reports `MSG_DOWNLOAD_SIZE`, and the check behind a game start that only detects an update all leave the folder poorer than they found it. The existing test `PartFilesOfTheCurrentVersionAreCountedAndResumedOthersDe...` even asserts that the game tree is empty right after the size notice, which encodes that behaviour.

The fix in the sizing code is for the search to stay read-only. It appends the full paths of stale parts to an out vector, and the run deletes them only once it goes on to download. I prefer this to keeping the deletion and making it conditional inside the search. The search is a free function over maps and the folder, so it should not know the run mode. The header comment can then truthfully say the folder is only read. The unit tests for `ResumablePartBytes` change with it. They check that the tree is untouched after the search, then remove the named paths themselves and compare against what should be left. A link named like a part file must not land in the stale list.

The second issue is the ordering of the end report. `_awaitMainWindow` released the root on one path, and `_refuseDamagedLocalManifest` released it by hand before telling. Other refusals, such as a check that goes on by itself and hits a removal through a link leading out of "game/", probably reach the listener before the root goes. I want one place, `_tellRunEnd`, through which every end and every wait for the main window passes. It reads the run id first, drops the root, returns freed memory only when the run waits for the main window, then calls the listener. `_reportRefusedRun` gains a `Holding` argument so that early refusals, which hold nothing, say so.

In the run-level test file, the part-file test now keeps a snapshot of the laid tree. It expects the tree unchanged after the size notice in both the other-version and same-version cases. Once it continues, it expects the other-version run to finish with kV1 and no leftovers. I reset the root between the two halves, since the first half now downloads for real.

A new table test covers five rows: a first install refused for a note at version.txt, install and update checks that find an update, the start check that reports `kDetectUpdate`, and an update refused for a link out at a file it removes. Each row must end as expected, and both the user's "sub/b.txt.t" and the file outside must stay byte for byte. sub/b.txt is the same in both versions, so no download would legitimately touch it.

For the ordering, I add an `OnEvent` hook to the test `Listener`, called in `Record` before the event is queued, so it runs on the telling thread before any waiter wakes. A `RootProbe` subclass tries `GameRootLock::TryAcquire` as uninstall on every event except the manifest requested and loaded messages, and counts failures. I run it with install mode and update-check mode against 1.0.1, which drops gone.txt with no diff, so the removal is found in the full manifest. The expected end is a single `kError` mentioning "link leads out of the game folder", with no second end within a second. The held count must be zero, the lock must be free afterwards, and the link and outside file must be intact.